The shop tests only check the buy and sell limits on a couple of parts, through one case that gives each part its own price. Every body part should be shown to keep the same limits: sold down to one hit point but never to zero, raised to the cap but never past it. Otherwise a regression on some other part could slip through.

The existing shop test, ExactlyEnoughIsEnoughAndEachPartHasItsOwnPrice, drives the shop through pay() and checks hp(BodyPart::L) ending at 1. So the floor rule is pinned down for at most the parts that test reaches, and I don't see the cap checked there. The shop probably indexes parts by number, so a slip in one part's branch or table entry would go unnoticed. I want a loop over all kPartCount parts, each under SCOPED_TRACE, so that a failure names the part. Writing it as one loop rather than a case per part keeps it short, and it covers any new part automatically.

For each part I give the player kValueCap money so the price never gets in the way. I set the part's hit points directly through a reference from g().partHp(p, Side::Player). At 10 hit points, selling 10 must show the "unusable" message box, and selling 9 must leave exactly 1. At kValueCap − 6, buying 7 must show the "beyond the cap" message box, and buying 6 must reach kValueCap exactly. I compare the full message box text in pay()'s second output, so any change to the text is caught too.